Every lamp picture is copied in full from the loaded lamp each time it is set, and a dashboard switches lamps with every frame, so this costs more than it should. Setting a lamp should be cheap. It must also stay correct: a change made from outside to one lamp's picture must reach no other lamp and no lamp created later. That covers drawing on its canvas, writing a scan line and changing its palette. Setting that lamp again, even to the state it already has, must show the clean picture.

Today `TqLED::DrawLED` asks `LoadedLamp` for a bitmap. That looks the lamp up in a `std::map` keyed by the resource name as a `std::string`, loading the lamp on first use. The result is handed to `Picture()->Bitmap()->Assign`, and `TBitmap::Assign` takes a full copy of the image with `Image.copy()`. Every switch therefore builds a name, looks up a string and copies every pixel. I plan to key the cache by size index times eight plus `NameIndex(Color, State)` in a fixed array. I also plan to let `Assign` share the source image and copy it only when one side writes.

Sharing is the risk. The cached lamp is the source for every `TqLED` of that kind, so any write path that fails to detach would corrupt the cache and every lamp drawn from it. Before relying on sharing I need to check that each path that writes detaches first: canvas pixels, `ScanLine`, palette entries and size changes. Keeping the deep copy would be simpler, but it is exactly the per-frame cost I want gone.

The lamp test should set two lamps to `lsON`, then spoil one lamp by each of the three routes. It should first assert that the spoiling really changed that lamp's pixels, so that no case passes vacuously. Then it should check that the other lamp and a newly created lamp still match the clean "RON" resource, and that setting the spoilt lamp to `lsON` again restores it. At the bitmap level, a separate test should check that source and copy stay apart whichever of the two is written, including a resize.